The fault sweep runs each library operation against the in-memory session and fails its host calls one at a time. It does not yet cover the black-box entry points of KRVWD7CoreServices that add PSN products to a black box, look up similar instances, and refresh a black-box node from its PSN product. A failing host call inside AddProductFromPSNtoBB, RetrieveSimilarInstances or UpdateBBNodeFromPSN could therefore return success or inconsistent outputs without anything noticing. These three operations should join the sweep so that their error reporting is checked the same way as the rest of the library's.

LibraryOperations builds a list of SweepOperation entries. Each entry has a name, the session setup (pair), a lambda that calls the operation, a check on the result code accepted under an injected fault, and a further condition (Always or nullptr) whose exact meaning I still need to confirm. The existing entries return kWrongAnswer when outputs contradict the result code. The list then passes through AddBlackBoxAttributes. I will add three KRVWD7CoreServices entries before that call. The lambda for the first one builds a std::vector, so I also include <vector> explicitly.

One AddProductFromPSNtoBB call only exercises one path, so I run several. I add the PSN's deepest leaf, which is already in the black box and should come back with nothing changed. I also add every product directly under the PSN root, and Radio.1 among them is missing from the black box. Each product gets a KRVWD7PrdInfo from RetrieveInfo against PSNRoot() and is added under BBNode(). Any code other than S_OK, S_FALSE or E_FAIL is wrong. An S_OK without an added product is wrong, and so is a failure that still hands one back. An S_FALSE with no product is allowed, probably for an assembly in a flattened black box. I fold the codes into a single worst result: a failure beats S_FALSE, and S_FALSE beats S_OK. The fault check is Any, because which code a fault produces depends on which product it lands on.

For RetrieveSimilarInstances I query BBRoot() for "BOLT" with mode 4. The list must be non-null exactly when the call returns S_OK, and I delete the list in every case so the sweep does not leak. UpdateBBNodeFromPSN takes the deepest leaf of the black box and the deepest leaf of the PSN with mode 1. For both of these, the only acceptable results under a fault are S_OK or E_FAIL.

The sweep itself is the test. The unfaulted baseline has to pass these consistency checks. Then every counted host call inside the three operations is failed in turn, and each run must end in an accepted code rather than kWrongAnswer or a swallowed error. The new AddTest suite pins down the behaviour directly, including FindInstanceInBB and AddLeaf through a peer class, so the sweep only has to guard fault propagation.